The comment on the ValidationResult deallocator says heap memory returns to the system when freed results leave a large batch's memory free. That no longer matches when the hand-back actually fires. Readers and maintainers need it to describe the real trigger.

result_dealloc frees the instance through dealloc_instance<PyResult>, then asks batch::hand_back_due() whether to return free heap memory to the system. The comment above it frames that condition around one large batch: a batch's memory has been freed and is sitting in the heaps. As I understand the trigger now, it is cumulative. Freed batch results are counted up, and once they reach enough memory, whatever is free in the heaps goes back, whichever batches it came from. I want to confirm this against hand_back_due's implementation before I rewrite the comment.

The function body stays as it is. Only the comment changes: the condition is the freed batch results adding up to enough memory, and what is released is the heaps' free memory. The note that the interpreter lock is released during the hand-back, so other Python threads keep running, still holds and stays.

Since no behaviour changes, there is nothing new for a test to pin down. Any other comments describing the old per-batch trigger probably need the same wording.